The onboarding view and the settings tabs (storage, calendar, appearance) reach through the store for their copy texts on every lookup. It happens in each label, tooltip, placeholder and accessibility string, and again when subscribing to copy changes. The calls are long and repeated, which makes these views hard to scan. Their real dependency on the copy-text source is also hidden. I want each view to take hold of the copy-text source once, when it is built, and use it directly from then on. What the user sees, including live updates when copy changes, must stay exactly the same.

Right now `TrevalinOnboardingView` keeps only `m_store` and calls `m_store->texts()` whenever it needs copy. That covers `dayLabel`, `placeholder`, `refreshNavigation`, `refreshMarkButtons`, `refreshPicture` and every line of `refreshTexts`. The constructor also connects `&m_store->texts()`'s `CopyTexts::copyChanged` to `refreshTexts`. Taking the address of the returned object there means `texts()` hands back a reference to a `CopyTexts` object the store owns and keeps alive. It does not return a temporary. The settings tabs follow the same pattern: `StorageSettingsTab`, `CalendarSettingsTab` and `AppearanceSettingsTab` each repeat `m_store->texts()` many times.

Nothing is broken. The cost is noise, plus an unclear picture of what the view depends on. Many of these calls wrap lines only because of the extra `m_store->texts()` prefix. A reader also has to look through the store to see that the view really needs one collaborator, the copy catalog. I plan to add a member `m_texts`, bound once in the constructor's initializer list from `store->texts()`. It will probably be a reference to `CopyTexts`, so that it aliases the store's object and holds no copy. It has to be declared after `m_store` in each header, so the initialization order matches the list and no reorder warning appears. The headers for all four classes need that declaration.

I considered a small private accessor that returns `m_store->texts()`. It saves typing, but it still hides the dependency behind the store and adds a function to each class. Dropping `m_store` altogether is not possible either. The storage tab still uses it for `sync()`, `configChanged` and `documentChanged`, and the calendar and appearance tabs still connect to `configChanged`. The onboarding view probably uses the store for more than copy as well, so I keep `m_store` everywhere and only route copy lookups through the new member.

Lifetime is the main edge case. A reference member is only valid while the store's `CopyTexts` object lives. The old code already assumed the store outlives the view, since it dereferenced `m_store` at arbitrary times. The connection was also made on that same object. So the assumption does not change, as long as `texts()` keeps returning the same long-lived object. If `texts()` were ever changed to return by value, this would dangle, so that signature is worth a glance. `refreshPicture` takes `catalog()` from `m_texts` each call instead of caching the catalog. That matters because the catalog can change when copy is reloaded.

The edit itself is mechanical in every method. The lambda in `refreshTexts` still captures `this` and now calls `m_texts.text(...)`. Calls with substitutions, such as the progress text with `current` and `total` or the accessibility text with `project` and `date`, keep their arguments unchanged. Some wrapped calls now fit on one line, like the calendar holiday placeholder. I will let the formatter settle those, and in the storage tab it will split the constructor initializers onto separate lines.

Tests should pin down that behaviour is unchanged. After construction, the onboarding labels, progress text, forward button text and mark-button tooltips and accessible texts should match the catalog. Emitting `copyChanged` with a changed catalog should update them again, which proves the connection on `m_texts` reaches `refreshTexts`. The same check applies to each settings tab's headings, labels and placeholders.